When a program's log has grown past its cap, trimming it on a new start should keep only the newest whole lines. Today a program from an earlier start that is still running and appending to that log can lose what it writes after the trim, because its output no longer reaches the log file. Output from such a still-running program must keep landing in the trimmed log.

PrepareProgramLog trims an oversized log down to about kProgramLogLimit, starting at a line boundary so the kept part begins cleanly and ends with the newest line. The existing test only checks the trimmed content after every writer has closed. My guess is that the trim writes a fresh file and swaps it in over the path, or deletes and recreates it. A program that already holds the old file open in append mode then writes into an unlinked inode, and its output is silently lost. Wine's programs keep their log open for their whole run, so this really happens when a second start overlaps with one that is still running. The fix should rewrite the same file in place: read the tail, write it back at offset zero, and truncate. An appending writer's next write then lands at the new end of the file.

The test should open a writer with Append before the trim, write after it, and close. It should then check that the log ends with the old last line followed by the new one. The upper size bound grows by the 14 bytes of "still running\n". The checks on the start and the lower bound stay as they are. I still need to check the real trim implementation and confirm how it replaces the file.